Form scripts cannot reach the record form's navigation primitives by name. Moving one line up or down with optional scrolling, moving n records, jumping to the last record in scope, scrolling or clearing the record rows, and drawing the upper or lower scroll marks or arrows all exist only inside the engine's own key handling. Custom form code that wants to reproduce or extend that behaviour, through names such as F_LDOWN, F_LUP, FRM_NDOWN, F_SKOKI, F_SCROLL, F_SPRGORA or F_STRZG, has nothing to call. These operations need to be exposed to scripts, and they must behave exactly as the built-in keys do.

Right now move_one holds the whole one-line move inline, in two nearly mirrored branches. Each branch calls step, shows "Koniec zbioru." or "Początek zbioru." when the step fails, clamps p.position at the page edge, and, if scrolling is asked for and p.lines > 0, calls term::scroll with plus or minus p.lines. The upward branch also raises p.filled, capped at p.page. Both then call draw_marks. jumps, skip_to_end and move_records sit in that same caller file as local helpers. Nothing outside that file can drive any of them, and the scroll and mark drawing are not separate operations at all.

I'll pull the move into line_move(down, scroll), which collapses the two branches into one with direction-dependent choices. move_one then passes its logical-or-default argument straight to it, and the script registrations can call the same path. jumps, skip_to_end and move_records move unchanged into this file so the registry can use them; their declarations go into the shared header. I'm also splitting out scroll_records, clear_records, upper_mark, lower_mark and arrow, so scripts can scroll, clear or mark the page without moving a record. draw_marks becomes upper_mark plus lower_mark, so the mark conditions live in one place. Keeping move_one's own copy and writing parallel script wrappers would be simpler, but the two copies would drift.

There are subtle points. In the upward scroll, p.filled is now raised before the scroll rather than after. The marks read position, filled and scope, not the screen, so the order shouldn't matter, but I want to confirm that. scroll_records always draws the upper mark after scrolling, and line_move then calls draw_marks. draw_marks still returns early when p.page <= 1 or at eof, but scroll_records does not check page size. On a one-line page this probably draws an upper mark where draw_marks would not, and I need to check whether that is acceptable. upper_mark and lower_mark now test !dbf::eof() themselves, because scripts can call them directly, outside draw_marks' guard. scroll_records returns early when lines <= 0, as the old inline check did.

Tests should pin down the following. Moving down past the last row keeps position at max(0, page - 1) and scrolls by +lines. Moving up past row 0 keeps position at 0 and raises filled by one, up to page. Failing at either end shows the right message and returns false. A move with scroll false changes position but leaves the screen alone. skip_to_end returns the distance and ends on the last record in scope. The marks match the previous draw_marks output on ordinary multi-line pages.